The client state dump formats the input device GUID with a helper that differs from the client's shared text-formatting utilities. The GUID should be rendered in the same way as other client text output, so dumps and logs show it consistently.

Right now StateDumpText writes client_data.input_device_id through DeviceGUIDToString, next to plain stream output for the other client_data fields. The GUID text in the dump should match how device GUIDs are rendered elsewhere in client text, so I want it to go through the shared client text helpers. The include of client/client_text.h brings in DeviceGUIDText, and I call that instead. I am not adding local formatting inside the dump: one formatter keeps the representation in one place, and a second copy would drift.

I still need to check whether DeviceGUIDToString has other callers, or whether it can be retired or made to forward to DeviceGUIDText. I also need to check that the two produce the same layout, or whether this changes the dump format on purpose. A test should dump a state with a known input_device_id and pin the exact "client_data.input_device_id = ..." line. It should include an all-zero GUID, and separately the case where have_input_device_id is 0.